The local message store is slow and does needless disk work in the IM layer. Each head image in a fetched batch is written as its own commit. Sending or receiving a chat message does two separate writes that can be left half-applied. Opening a chat marks messages read one drawn row at a time. Bulk writes and paired updates should each land as one unit, so the store stays consistent and writes stop multiplying with batch or list size.

Today `requestHeadImages` loops over the returned array and calls `addUserHeadImg` for each item with no grouping, so a batch of N avatars becomes N separate writes. In `queryInfoWithMsgStr` and `storeReceived` the message insert via `addUserDetailMsg` and the sweep via `updateUserDetailMsgStatusWithMyId` run back to back as independent statements. If something fails between them, the row can be stored without the status sweep, or the reverse. The store already offers a `transaction` wrapper taking a callable, so I wrap each group in it. I keep the ids-empty check and the original statement order in each path: update-then-insert when sending, insert-then-update when receiving. Changing that order could change which rows the status sweep touches.

Other places change too. The chat view drops the per-row `updateUserDetailMsg` from `cellForRow` and marks the loaded list read in one statement, keyed on the oldest shown `msgID`. The store gains indexes, explicit `order by` on list reads, and WAL mode, and these let lookups find rows without scanning the table. Tests should check three things. An older database file keeps its rows and gains indexes. `pragma journal_mode` reports wal. No lookup's query plan contains SCAN. I would probably also want to check that a failure inside one of these transactions leaves neither write behind, though how `transaction` handles exceptions still needs a look.